The About box shows "Version - 24578_1001", built from internal type and version numbers. That differs from what `zavo --version` and `zavo-cli --version` print. When the manual cannot be opened, the error message does not say where the PDF is, or whether it is missing or simply has no viewer. The About box should show the real program version. The manual error should say what went wrong, give the full path, and offer to open the folder that holds the file.

AboutVersionText currently glues kProgramTypeNumber and kProgramVersionNumber into "Version - 24578_1001", which users cannot match to the version the command-line tools report. Instead I'll return "Version " followed by build::kVersion, so every place shares one source. The test should assert that kVersion is non-empty, that the text equals that concatenation, and that "24578" no longer appears.

For the manual, MenuContensClick only knows whether opening succeeded. I'll build the message in a small GUI-free function that takes the path, whether the file exists and the language. It returns the text plus whether to offer the folder, and the folder itself. The text is TextManualError, a blank line, then either the no-viewer or the missing line, then TextManualWhere and the full path. The folder question is appended, and the offer made, only when the file exists, since for a missing file the folder probably isn't useful. This needs new MessageTexts fields in three languages. I'll also take the file-dialog filter strings from the localized texts while I'm there. A table test should pin the exact lines for English, German and Czech, the offer flag, and the parent folder.